The tariff-units lookup and the service check in the quote both read query results by column position (0, 1, 2). If anyone reorders or adds a column in those SELECTs, the units, star flag, active flag, service name and RVU code are silently read from the wrong fields. Results should be read by column name, with the same defaults for null values and the same refusal for unknown or inactive services.

Right now tariffUnits takes rows->data[0] as a QVariantList and reads indices 0, 1 and 2 as the professional unit, technical unit and star flag. quote reads service->data[0] the same way: index 2 is the active flag, 0 the name and 1 the RVU code. Nothing ties those numbers to the SELECT text, so a harmless reordering would, for example, put the RVU code into serviceName without any error. The rest of the reception code is already moving away from raw Rows toward named access and typed values, so I am taking one row through the result's row accessor and reading "prounit", "techunit", "is_star", "active", "name" and "rvucode" by name. I am keeping every null rule as it is: a null unit becomes 0, is_star counts only when it is non-null and equals 1, a null active flag does not refuse the service, and a null rvucode becomes "-1".

Those names only work if the queries actually return columns or aliases spelled that way, so I still need to check both SELECTs. In quote I fetch row(0) before testing empty(), so I need to confirm what row(0) does on an empty result. Tests should cover a null unit, a null or zero active flag, a null rvucode and an unknown service.